Proxy settings from the environment and the system are trimmed of Unicode white space by a private decoder that assumes valid UTF-8 and misreads bad bytes, while the text library has its own duplicate trim. We want one shared, lossy-safe way to step through scalars and trim white space.

Today the text library keeps a private scalar_at helper and an inline trim inside clean_valid, and the proxy code carries its own decode_at and trim_unicode_white_space. That copy guesses a sequence's length from the lead byte alone and never checks continuation bytes, so an invalid byte can decode to some arbitrary value and get trimmed, or not, by accident. decode_one already implements maximal-subpart decoding with U+FFFD, so I'll expose a public next_scalar that advances pos, plus trim_white_space returning a view, and have clean_valid, to_utf16 and the proxy parsing all use them. The proxy code also switches to from_utf16 for conversion, which still needs a look.

Edge cases: empty input, all-white-space input, multibyte spaces such as EM SPACE and NO-BREAK SPACE at the ends, ZERO WIDTH SPACE (not White_Space) staying put, and an invalid trailing byte coming back as U+FFFD. A test should pin the scalar sequence for mixed-width text and these trim cases.